Today the intake cycle retries every waiting kitchen ticket on every pass. A printer that keeps refusing holds up the import of new orders and gets hammered with no pause. When the spooler accepts a job, the ticket is counted as printed, even though the job may later be aborted or cancelled and nobody learns of it. Tickets should be retried apart from intake, with a growing pause between attempts. The end of each accepted job should be followed. Tickets whose fate stays unknown should be shown on the health line and not counted as printed.

Right now `run_polling_cycle` calls `print_waiting_tickets()` right after `Get_ALL_RESTAURANT_DETAILS()`. Each waiting ticket is tried once per intake cycle with no back-off. A refused printer therefore costs every cycle a round of attempts before the stores are polled. The outbox knows four states: to print, printed, failed and printing. Once the spooler takes a job it counts as printed, so a job aborted in the queue is silently lost. `ticketsPrintedThisRun` is a plain `std::set` that belongs to one engine.

I'm moving the retries to a worker of their own, `run_ticket_round`, running on a fifth engine, `httpEngineTICKETS`. That engine copies its counts to the board engine under `boardMutex`. The header needs two new states. `kTicketSent` means the spooler took the job and its end is being followed. `kTicketUnknown` means the end was not seen within `kJobFollowSeconds` (120). The follow-up step, `follow_sent_tickets`, runs before each retry pass. To find the job it needs `lastPrintJob`, the scheduler's job id from the last print. Retries back off per ticket: 10 seconds after the first failure, doubling up to 300 seconds. Because the claim time is stored in the outbox, the back-off can be worked out from `ticketClaimedAt`. A pass stops at the first failure, since the queue would refuse the rest anyway. I keep an `everyTicket` mode that tries everything regardless of back-off, the way the intake cycle did, so the benchmark can still compare the two.

Two engines now print, so the record of tickets printed in this run has to be shared. Otherwise the intake and the worker could each print the same ticket when its state failed to reach the database. It becomes a `shared_ptr<PrintedTickets>` that `run_bridge` hands to the tickets engine. The record is kept bounded to the retry window instead of growing forever. `ticketSuccessesSeen` lets the worker notice successes recorded by the other engine.

Operator noise needs care. `record_ticket` takes the failure text and the failing-since time the row held before, plus an optional owner for rows claimed by another engine. With those it can report a failure once per change, and report a ticket printed after failing once. These lines go to stderr and to tickets.txt through `say_ticket`. The health line gains `ticketsUnknown` ("fişin durumu bilinmiyor"), counted apart from the not-printed tickets. The stop path and the signal handler must also stop the new engine. If the engine does not hold orders, the worker only pauses.

Tests should pin several things. A refused ticket is not retried by the intake cycle and not retried before its back-off. Once the back-off passes, it prints exactly once. A restart prints a waiting ticket once, and a ticket already accepted is never printed again even long after. The old recency and finality rules still decide whether a retry happens. The tickets.txt lines should show each failure and recovery once. Rewinding `ticketClaimedAt` in the database lets the tests skip past the back-off without sleeping.